When importing from Vantora with "delete articles missing from the file" ticked but article import unticked, an empty articu.dbf should be refused exactly as it is when article import is ticked. The import should fail, the "empty file" message should appear, and no local article should be removed. An empty file must never wipe the catalogue.

The test for an emptied articu.dbf covers only one case today: lArticulos and lBorrarArticulos both true. In that case importar(true) returns false, the user sees TImportVantora::MSG_VACIO, and the three local articles survive. Deleting the missing articles does not depend on importing them, though. If the empty-file check sits only on the article-import path, which I suspect, then with lArticulos false an empty file would count every local article as missing and delete them all. The guard needs to run whenever the articles file is read for either purpose, and the production code needs a look to make sure it does.

In the test I loop over both values of lArticulos and keep lBorrarArticulos true. SCOPED_TRACE shows which pass failed, and ui.olvidar() clears the messages so each pass must show MSG_VACIO on its own. Each pass checks three things: importar returns false, MSG_VACIO is seen, and articulos() still holds the same three rows. That last check is the one that would catch a wholesale deletion.